SQLite keeps whatever value was stored, whatever type a column declares, but our database layer believes the declared type. It converts the driver's integer or date reading of a value instead of the value itself. A 2.5 in an integer column, '12abc' in an integer column, or '2015-03-07T08:05' in a datetime column can therefore come back wrong, or fail where it should not. Values read from number and time columns on SQLite should convert the way their stored text does. A blank value should count as NULL.

Today a cell read from a number or time column goes straight to the conversions as whatever the driver made of it. With SQLite the declared type is only a hint, so what the driver makes of it can differ from what was stored. I want one place in the value code that takes the stored text of such a cell and rebuilds the cell from it. Blank text, after trimming blanks at both ends, becomes Null. In a number column, text that `ParseNumberText` accepts becomes an Integer or a Real as it reads. In a time column, a date-time text becomes a Time. Anything else stays Text, so the existing text conversions judge it and raise the usual errors, as they do for '12abc' or 'garbage'.

The date parser, `Date::TryString_SYSTEMTIME`, expects "YYYY-MM-DD hh:mm:ss" with an optional fraction. SQLite writes shorter forms, so I bring those to that shape before parsing. A bare ten-character date gets " 00:00:00" appended. A 'T' at position ten becomes a blank. If exactly one colon follows the first blank, the text is "hh:mm" and gets ":00". The declared contract for times is wMilliseconds 0, so I clear the milliseconds after parsing rather than carrying the fraction through. I am adapting the input to the existing parser rather than writing a second one, so the parsing rules stay in one place.

The connection needs to know it is talking to SQLite, probably by asking for the DBMS name at connect time. The statement reading code then has to call the new function only for number and time columns. That wiring still needs a look. Tests should create tables with declared integer, double and datetime columns and store mismatched values in them. They should check that GetType still reports the declared kind, while ToString, ToNumber, ToTime and GetRowData follow the stored text. That covers fractional reals, INT64_MAX, NULL, garbage text, and the date-only, "T"-separated and fractional-second time forms.